The selection ring and the inspect panel draw from the global live simulation directly. Elsewhere, key handling, the pause label, frame drawing and state hashing are being made to receive the simulation they act on, so these two overlays are among the holdouts. Because they are hard-wired to the global, they cannot be pointed at any other simulation state, and their dependency on it stays hidden. They should draw from whichever simulation the caller gives them, and their output for the live simulation must not change.

Right now `selectionShown`, `drawSelectionRing` and `drawInspectPanel` all read `sim` directly. Those reads cover `sim.ballAlive` for the liveness check, `sim.ballPositions` and `sim.ballRadius` to project the ring, and `sim.ballPositions`, `sim.ballVelocities`, `sim.nextBallContact` and `sim.ballContacts` for the panel lines. The callers are already moving toward passing the simulation in. The display callback now calls `drawFrame(sim, advanceFrameView(sim))`, and `handleKey` and `sceneStateHash` take it as well. These overlays are the remaining spots in this file that still reach for the global.

I'll give each of the three functions a `const Simulation&` parameter and route every read through it. A const reference fits because nothing here writes to the simulation. It only projects points and formats text. I could instead have each public function bind a local reference to `sim` at the top and leave the helper alone, but that keeps the hidden dependency and gains nothing. Threading the parameter all the way into `selectionShown` lets the ring and the panel test liveness against the same object they then draw. The anonymous-namespace helper takes the parameter too, so no global read is left here.

`scene.selectedBall`, `scene.heldBall` and `scene.inspectMode` stay as global reads. Selection is view state, not simulation state, so I'm leaving it where it is. The bounds check (k at least 0, below `kMaxBalls`, and `ballAlive[k]` nonzero) and the newest-first walk over the contact ring buffer, which stops at a contact with `step == 0`, keep their logic exactly and only change which object they index. The panel still appears when `inspectMode` is nonzero even with no live selection, and that path skips the selected-ball lines, though its liveness check still reads `ballAlive`.

The header declarations have to change to match. Whatever calls these two overlays, probably the frame-drawing code that already receives the simulation, must pass its own parameter along rather than the global. Files that still name `sim` directly seem to be picking up `app/live_simulation.h`, and I need to check whether this file still needs that include once its global uses are gone. For tests, the useful check is that the ring and panel read only from the simulation they're given. With the global in one state and a different simulation passed in, liveness and the panel's Position, Velocity, Speed and contact lines should follow the one that was passed. With the live simulation passed, the output should match what it is today.